When an install is interrupted mid-claim and the removal ends with result 2, the test helper parses the removal trace for "unproven (making)" lines and deletes each named thing by hand before removing again. It handles files, folders, keys, print queues and start-up values, but not printer drivers. An interrupted driver install is reported as a kept "driver", and the helper stops at its "a driver kept unproven" assertion, so interruption tests cannot cover driver installs. The helper should recognise kept drivers and delete them the way a person would, in the documented order.

The result-2 branch scans the trace text after the `traced` offset. For each "install record line unproven (making): " mark, it splits the text into a kind and a thing, the thing ending at ": kept". It then looks the kind up in a map of lists: file, folder, queue, runvalue, plus key when the thing starts with "HKLM\". An unknown kind fails the `lists.count(kind)` assertion. After that it deletes in a fixed order: queues through OpenPrinterW and DeletePrinter, then run values, then the rest. A driver that the installer claimed but never proved therefore fails the test instead of being cleaned up, even though the removal kept it on purpose.

I'll add a drivers list under the kind "driver" and check it in the "nothing named" assertion. I'll delete drivers right after queues. A queue holds its driver in use, so a driver usually can't be removed while a queue still refers to it. The comment that describes what the person deletes also has to list drivers between queues and start-up values, to match that order.

For the thing's text, I'm assuming the trace writes a driver as "<environment>\<name>". I split at the first backslash and pass both halves to DeletePrinterDriverExW on the local machine with DPD_DELETE_UNUSED_FILES, so the driver's files leave with it. I use DeletePrinterDriverExW rather than plain DeletePrinterDriver because it removes the files too and leaves no stray DLLs behind to disturb the second removal. Splitting at the first backslash is safe only if environment names never contain one; "Windows x64" doesn't, but the trace format still needs checking where the removal writes it. If a driver name started with "HKLM\" it would still be filed as a driver, since the list is chosen by the kind.

I'll use EXPECT_TRUE like the queue deletion does, streaming GetLastError so a failure reports its cause and the later cleanup still runs. A test should interrupt an install between the driver claim's write and the driver, and between the driver and its done write. It should then confirm that the first removal names the driver, the helper deletes it, and the second removal succeeds.